The contrast analyzer has no way to take its text or background colour from something on screen. The screen picker can only change the workspace's base colour. A user checking the contrast of an existing page or app wants to pick each colour straight from the screen into the analyzer. That pick must leave the base colour alone and add no workspace change.

Today the picker has a single outcome. Start opens it, and ApplyColor writes the clicked pixel into workspace_.BaseColor() through SetRGB, then announces it with BaseColorChanged. The analyzer needs the same capture, cover and magnifier flow, but with the colour routed somewhere else. Adding a second picker would duplicate the hide/freeze/portal state machine. So I'm giving the one picker an optional receiver: StartFor stores a std::function<void(TColor)>, and ApplyColor hands the colour to it instead of the base colour. I convert the colour with RGBValuesToColor(RGBValuesFromQRgb(...)) so the receiver gets a plain RGB TColor.

Lifetime needs care. Start must clear deliver_, so that a plain Start after an abandoned StartFor can't leak into the base colour path. That means StartFor calls Start first and only then stores the callback. Both StartFor and Start return at once while the picker is open. Finish clears deliver_ too, so Esc or the close button drops the pending request. In ApplyColor I move the callback into a local and null the member before calling it, because the receiver may start another pick from inside the callback. The command side wires the form to the picker and guards against a null picker. The tests should pin down three things: a StartFor pick reaches the callback and leaves the base colour and history unchanged, a cancelled StartFor followed by a plain Start still sets the base, and a re-entrant StartFor from inside the callback works.